When a file is created through a link to a database server folder listed under another name, users get an error ending "under another name; create it under that name". Searching the source for that text finds nothing, because the literal is split mid-phrase. The text must stay exactly the same.

In DataFile::Create, when location.otherName is set, the error builds its text from location.Describe(), the unmapped path, location.folder and a tail literal. A line wrap splits that tail into two adjacent literals, " of HORALIS.INI [Database Servers] under another " and "name; create it under that name". The compiler joins them, so users see the phrase whole, but a grep for the phrase finds no match. I want the tail kept as one string in a named local, declared just before the SetLastErrorText call, and then appended after location.folder. Reflowing the literal in place would only move the break elsewhere.

The joined text must not change. It keeps its leading space after the folder name, the single space inside "another name", and the semicolon. The return of kStatusCreateIoError and the server branch after it stay as they are. A test that creates a file through such a link should assert the full last-error text, so any later change to the wording shows up.